When writing a family-0x10 device, only the impulse word's low byte from the input/output page reaches the register image. Input delays edited on that page are not part of it. The write should carry all of the page's pending edits, not just the impulse switches. It should also not carry stale values left over from a previous device or image.

Today WriteSpecialRegisters16 does the merge inline. Before writing konf_impulsausgabe it keeps the cell's high byte and replaces the low byte with f.ImpulseWord & 0xFF. Nothing in that path folds in the input delays. The page still keeps InputDelayValues and InputDelaysChanged elsewhere. The reset side is split too. Timer1Timer reloads ImpulseWord from the image after a read. ClearParameterSet just zeroes InputDelayValues. So every image replacement handles the copies differently, and the parameter-file saves probably need the same merge.

I'll move both directions into the pages module. MergeIoWorkingCopies writes the impulse low byte, and the delays only when they changed, into the image. ReloadIoWorkingCopies reloads the copies from the image. The writer calls the merge in place of its inline masking. Timer1Timer and ClearParameterSet call the reload, and opening a file should too. That is better than patching a delay merge into this writer alone, because the saves would then still diverge.

Tests should pin three things. The high byte of konf_impulsausgabe survives the merge. Unchanged delays don't overwrite the image. After Clear or a read, the copies match the new image.